When no entry in the port list is selected, the configuration dialog must not open any serial port. The existing test of this case cannot catch a fallback to the first serial port, because that device does not exist in the test setup. The test should catch it.

Today SelectedPortNumber takes the selected entry, checks it against portNumbers, and returns 0 when nothing is selected. The test sets view.selectedPort to -1 and expects "De seriele poort is al in gebruik". The fake device directory holds only the virtual ttyV0 and ttyV1 ports. If the code ever opened the first serial port as a fallback, the open would fail and give the same message, so the test would pass either way. I am about to rewrite SelectedPortNumber so that a cast to size_t turns -1 into an index beyond the list. That is exactly the kind of edit where such a slip could go unnoticed.

So I make the fallback observable. I symlink Dev() + "/ttyS0" to the good tracker's slave path. If anything opens that device, a live tracker answers, and the expected message should then fail to appear. I place the symlink after the ports assertion, because sys does not list ttyS0 here and view.ports must still hold only the two ttyV entries. I create it on the fly instead of listing it, because the point is that an unlisted port must stay untouched.